When a photo is loaded through the streamed box stage, every output line's box sums are computed on the decoding thread as soon as that line's last row arrives. Decoding stalls while the sums run, even when the load plan allows more than one thread. On large photos the two kinds of work could overlap. I want the box stage to form its sums alongside decoding whenever the plan grants more than one thread. The result must be identical to today's, including quarter-turned plans, and the single-threaded path must keep behaving as it does now.

Right now BoxAccumulator holds one band of rows, band_, sized for the line taps of a single line. rowFor hands out slots in that band for each stored row a line reads, and sends rows nobody reads to unused_. rowsDone walks forward through finished rows. When a row is the last one its line needs, it calls sumLine(line) inline, and that fills tapRows_ from band_ and runs the AVX2 or plain window sum. So the caller that is feeding decoded rows waits through every line's arithmetic before it can decode the next row.

Putting the sums on another thread means the decoder needs somewhere to write the next line's rows while the previous line is still being read. Copying the band would cost about as much as it saves. So I'll keep two bands and swap between them, with gathering_ saying which band rowFor writes into. sumLine will take the band pointer as an argument instead of reading a member. That way a posted task is tied to the band it was given, even after gathering_ flips. The second band is only allocated when the side thread is requested, so the single-threaded path uses no extra memory and still sums inline.

Two bands are enough only if a band is never refilled while its line is still being summed. I'm relying on the side thread's post not returning until the earlier task is finished, so after one post the other band is free. SideThread in the jobs code still needs a look to confirm it queues one task at a time and blocks like this. If it can hold a backlog, two bands are not enough. The same single-worker guarantee covers sums_, tapRows_ and strip_, which the tasks share. It also covers the output lines, which only the tasks write.

For ending, finish has to wait on the side thread before copyTurned reads turned_. Otherwise the last line or lines could still be in flight. When loading fails partway and finish is never reached, the tasks still capture this and the band pointers. So side_ is declared last, and it is destroyed first, stopping the thread before the vectors it uses are freed. Each stored row belongs to at most one line through lineOfRow_, and rowFor offsets from that line's first row. A line's rows therefore all land in one band. Rows outside every line still go to unused_ and never touch a band, so flipping per line is consistent.

The constructor gains a bool sideThread placed before the instruction-set argument, with a default of false. Callers that pass isa by position, probably tests or benchmarks, have to be updated. PlannedRows::startBoxStage passes plan_.threads > 1. The header needs memory and the side-thread header, and its comments for the band and tapRows_ need rewording.

A test should build the same plan twice, once with the side thread and once without, feed identical rows, and require byte-identical output. It should cover upright and swapped plans, a plan with a single line, and plans with many lines whose rows sit close together, so the band flipping is exercised hard. A second case should destroy the accumulator before finish, partway through, and check it ends cleanly.